The CSV report writes every field exactly as it stands. A patient name such as "Novak, Anna", a name with double quotes in it, or one holding a line break therefore shifts or splits the columns when a spreadsheet opens the file. The same happens with translated header texts and meal labels that contain the separator. Fields that hold the separator, a double quote or a line break should be written so that a spreadsheet still reads them as one field. All other fields should stay byte-for-byte as they are today. The shipped English language file should also give a comma as the CSV separator.

Today BuildCsvPatientBlock and BuildCsvReadingsPart join strings directly with m_strCsvSeparator. There is no quoting and no escaping, and the header comment says so on purpose. Any field that contains the separator becomes extra columns. An embedded LF or CRLF starts a new row. A stray double quote can make a spreadsheet merge cells. The values at risk are not only the patient name. Language texts such as m_strNumber and meal labels from g_langTotalSet pass through the same joins.

I will use the usual CSV rule, applied field by field. A field is wrapped in double quotes, with its own quotes doubled, when it contains the separator, a double quote, CR or LF. I won't quote every field. Blanket quoting would change every existing report, and the fixture report has to stay identical for plain data. The separator is a string and can be longer than one character, so I look for it as a substring. With ";;" as the separator, "a;b" stays bare and "a;;b" gets quoted. An empty separator must not trigger quoting. Apostrophes and empty fields pass through unchanged. I'll expose CsvField in the header so tests can call it. Inside the builder, a small line helper will apply it to every field and join them. The readings rows currently end with a trailing separator, and I keep that by passing an empty last field. The leading empty column on the patient lines works the same way.

The header comment about the format needs rewriting. The shipped English file probably doesn't set the separator to a comma yet, so it needs that entry. The language-load tests compare the loaded file against BuiltInTexts, so they must expect "," for m_strCsvSeparator. The built-in fallback for a missing file stays as it is.

The tests should cover a table of text and separator pairs checked against CsvField, including a lone quote and CRLF. They should also check that each written form appears on the Name line of the patient block. Another check should confirm that a separator-bearing m_strNumber and a quoted meal label come out quoted in a full report. Last, loading the shipped English texts should give "," and reproduce kFixtureReport exactly.